The packet code exposes a general "write N little-endian bytes" helper in its public header. Every caller writes exactly four bytes, yet the helper takes a byte count, and the only test of it checks counts of two, zero and negative that no packet uses. Nothing checks that all four bytes of the rate field land in the right order and read back whole. I want the helper made private, and the rate field tested through the real packet writer and parser. I also want the packet byte code moved to sit with the handshake byte code.

Today `writeLittleEndian (bytes, offset, value, count)` is declared in the packet header next to `packetSampleRate` and the pacing rule. The packet writer calls it twice, for the sample rate and the frame count, and both times passes 4. The existing test pins the general behaviour instead: four bytes at offset 1, two bytes at offset 5, and that counts of 0 and -3 write nothing. None of that is behaviour the wire format depends on. What the format does depend on goes untested. The rate cases elsewhere in the test file use at most three of the field's four bytes, so a top byte that is dropped or misplaced would pass.

I'd rather narrow the helper than keep the count and test it harder. I'll make it a fixed four-byte write in an anonymous namespace inside the implementation file. Its comment about byte order moves with it. The header keeps only what callers use, and the count edge cases stop existing, so they no longer need tests. The two call sites become `writeLittleEndian32` calls with no count.

The replacement test goes through `writeAudioPacket` and `parseAudioPacket`. It uses rates whose four bytes together cover every position: 384000 (00 DC 05 00), 8000 (40 1F 00 00), 16909060 (04 03 02 01), and 4294967295 (all FF). For each rate it compares the four bytes at `wire::kOffsetSampleRate` with the expected field. It then checks that parsing reports no error and that `header.sampleRate` equals the rate cast to 32 bits. These are whole numbers, so the round-half-to-even step in `packetSampleRate` should pass them through unchanged. I probably want to confirm that for the largest value, since the low-32-bits trick sits right at its edge. The frame count field shares the helper, but this test does not check it separately.

The move puts the packet files in the bytes folder beside HandshakeBytes, under the name PacketBytes. The implementation's include of WireFormat becomes `server/WireFormat.h` because of the new depth. The two LinkServer sources, a test header and this test need their includes updated. I still need to look for any other includes of the old header.